When a player package is built with the full-screen window mode, nothing checks how it starts or how it leaves full screen. It should open as a bare popup covering the whole screen, with the picture filling it, no menu bar and no visible toolbar. Pressing Esc should restore the menu bar, the toolbar and a captioned frame that fills the work area. The existing full-screen toggle tests are also flaky: they check the toolbar, panels and picture size at moments when the layout may not have settled yet.

The toggle test for the full build sends Enter to the picture window and waits until the frame sits at 0,0 to the screen width and height. It then checks at once that there is no menu and that the toolbar is hidden. After that it waits a second time for the picture to cover the screen. On the way back it waits only for the frame to return to its old rect, then checks the menu and toolbar straight away. The frame rect is one of several things the window-mode switch changes, and nothing in the test says it changes last. The toolbar's visibility and the picture's size can lag behind it by a message or two. So a bare EXPECT_FALSE(IsWindowVisible(bar)) can see a state that is still in progress, and the test fails even though the switch completes.

The fix is to treat the settled state as one condition. On entry, the WaitUntil lambda requires three things together: the frame at the full-screen rect, the picture at the full-screen rect, and the toolbar hidden. On exit it requires the frame back at its old rect and the toolbar visible. The menu check can stay a plain expectation after the wait. I think the menu is probably set in the same step that restyles the frame, though I haven't confirmed the ordering in the player code. The final wait on the picture's top matching the toolbar's bottom already polls, so it stays as it is. The skinned-build test has the same race with the frame rect, the draw window's width and the "Left" child, so its conditions get folded together the same way. I would rather do this than add sleeps or longer timeouts, because a combined predicate states exactly what "switched" means.

In the bottom-panel test I move the panel visibility check after expect_layout. expect_layout probably waits for or checks the settled geometry, though I still need to look at what it does, and asserting visibility after it puts that check behind the layout.

The new test covers starting in full screen. It uses SampleOptions with window_mode set to px::kModeFullScreen, writes a kGazletA package, and finds the MAINEX frame, the MXS picture child and the toolbar. It then waits for the same combined full-screen predicate and checks that GetMenu returns null. This pins down that the startup path gives the same bare popup as the interactive toggle, and doesn't, for example, create the menu and toolbar first and show them.

For leaving full screen I send Esc, not Enter, because Esc is the documented way out and the bottom-panel test already uses it. I wait until the menu is back and the toolbar is visible, then assert that WS_CAPTION is set in GWL_STYLE. The frame here never had a windowed rect to go back to, so the expected rect is the work area, not a saved "before". One edge case matters: on a session without a taskbar, such as a bare test desktop, the work area may not mean what it does normally. So I fall back to the full screen rect and query SPI_GETWORKAREA only when a Shell_TrayWnd window exists. That check is also a wait, because the frame may be resized after its style changes.

Whatever in the player decides the initial window mode has to honour these expectations. That means no menu, a hidden toolbar and a popup style at startup, and on Esc a restored menu and toolbar with a captioned frame in the work area. I need to check that the startup code goes through the same path as the toggle, rather than assuming it does.